When the desk freezes during a PDF-rendering or printing test, the "desk answered" check still passes as long as the timer ticked even once. The message says nothing about how long the freeze lasted. The check should fail on any long stall, and the failure should report the longest gap in milliseconds.

Today `deskAnswered()` in the renderer watch returns true if the 10 ms timer ticked at least once, or if less than 250 ms have passed on the clock. A single tick is enough, so the main thread could block for seconds while a page is drawn or a file is read, and the check would still pass. On failure it prints only "the desk went on answering", which is wrong and gives no number. In this test the assertion should fail on any long gap and print `watch.longestGapMs()`, so whoever reads it knows how long the main thread was silent.

For that, the watch has to track the longest gap between ticks. The gap since the last tick, up to stop or up to the moment of asking, has to count too. `stop()` must freeze that value and be safe to call twice. The same message change applies to the sibling viewer, PdfPages and print tests. A test should show that a main-thread stall longer than the answer limit fails, and that a short, busy run passes.